The module control dialog receives its status, event, control, mask, restart-time, event-channel and event-group words through a set of per-word update slots. Every one of those updates carries a serial number, and the dialog keeps its own copy of the serial number so that it can drop values that belong to other modules. Its command signals also carry that serial number. I want the dialog to draw its words from the snapshots of the module its window shows, the same way other tool windows do, and to stop tracking serial numbers itself. A value should appear only when its reading is current and the module reports that quantity.

Today DialogModuleControl has nine public update slots, one for each word, among them a restart-time slot that has its own body. All of them but the restart-time slot end up in update(serialNumber, word, value, boxes), which returns early when the serial number differs from m_serialNumber or when no module is shown. moduleChanged copies module->serialNumber() into m_serialNumber. The eight command signals, from clearModuleEvents to setModuleEventGroupMask, each pass that number back to the controller. The dialog therefore keeps a second record of which module it shows, even though the tool window base already holds that through module(). Every word also needs its own signal in the controller. Those update signals are going away from the controller's signal list, so the slots will have nothing to connect to.

My plan is to override showSnapshot(snapshot, nowMs) and read everything from one ModuleSnapshot. Status and event status belong to the module values, so I take them only when moduleValuesCurrent is true and statusValid is set. Control, event mask, restart time, event-channel words and event-group words belong to windowValues. I take them only when windowValuesCurrent is true and moduleWordsValid is set. Each group is also gated on shown->reports(Quantity::...), so a module type that lacks a quantity never touches the boxes for it.

I still mask the 16-bit words with 0xFFFF as the old slots did. The event-channel and event-group words stay unmasked, also as before. Restart time keeps its special path, which stores the word and then calls showRestartTime, where the value is clamped to the spin box maximum. After drawing, I call showFreshness(nowMs) so each word's age and its button state follow the new data.

With the serial-number check gone, update only stores the word and draws it, so it can become static. I considered keeping the serial check inside showSnapshot, but the snapshot already belongs to the window's module, so the check would only repeat what the base class knows. I do need to guard against a null module and against ModuleStateNotConnected. Otherwise a snapshot could arrive just after a disconnect and redraw stale words as if they were known.

The command signals lose their serial-number argument, and the matching controller slots change to match. Probably the controller will resolve the target through the current module or the sender's window. That wiring, and the similar changeInterlockOutControl change, still needs a look so that commands reach the right module. The m_serialNumber member, the serialNumber() accessor and the assignment in moduleChanged all go. The class comment should say that the words come from the window module's snapshots, instead of saying that other modules' updates are ignored.

Tests should cover several cases. A current snapshot with statusValid fills the status and event-status boxes. A stale module reading leaves them untouched. A module that does not report EventGroupWords leaves the group boxes unknown. A disconnected module ignores snapshots. Boxes the operator edited keep their ticks when a new snapshot arrives. The restart time is clamped to the spin box maximum.